The runner's test bed can only hope to catch another user swapping a symlink into place between the runner's creation of its private "run_checks." directory and its opening of that directory. It cannot force that swap to happen. We want a way to make the swap certain, so a test can show that the check is skipped with "Not a directory" and that nothing is ever made at the symlink's target.

The fault shim already wraps mkdir() with kill_after and can fail mount() at a given path. Nothing in it lets a test step in right after the runner's private directory is made. The existing flipping-symlink test depends on timing, and it only runs when geteuid() is 0. So the window between mkdir and open is never hit reliably. The runner probably makes its directory with mkdirat() relative to a directory fd, so I will wrap mkdirat() in the same style as mkdir, resolving the real function lazily. When the real call succeeds, SHIM_SWAP_AFTER_MKDIR is set, and the name starts with "run_checks.", the wrapper renames the new directory to name plus ".aside" and puts a symlink to the target at the original name. Matching on the name prefix leaves the runner's other mkdirat calls alone. The wrapper returns the real result unchanged, so the runner believes its mkdir worked. Renaming the directory aside, rather than removing it, avoids any trouble if it is not empty.

The test runs the runner with this variable set. It expects the new-file check to report a SKIP saying the private directory cannot be made, ending in "Not a directory", and it expects no new_file inside the target. The SKIP also depends on the runner refusing to follow the symlink when it opens the directory. I still need to check that the runner already opens it that way. The header comment has to document the new variable.